Two test files each keep their own hand-typed copy of the sample run, the U and X coordinate files for five common points plus P9, and the copies already list the points in different orders. Both should use one shared sample, so a fix or extension happens in one place.

Right now this test file defines kInu and kInx inline, with a comment describing the X file as an exact transformation (shifts 100, -50, 20; scales 1.001, 0.999, 1.0005; no rotation). The Qt frame test has its own copy of the same coordinates. The values match, but the order differs: here P9 comes before P5 in the U file and P5 leads the X file, while the frame test lists both sorted. That drift is the problem. The comment also sits on only one copy, so the other has no note of how the numbers were built.

I'll move the data into a shared header, vetch/net1.h, under a net1 namespace. Each test keeps its local names kInu and kInx as const references to net1::kInu and net1::kInx, so no test body has to change. Binding a reference to a namespace-scope vector from another translation unit is fine, because the tests only read it from main, after static initialisation. The shared copy can have only one order, so at least one file will see its points in a different order than before. I need to check whether any expectation here or in the frame test relies on that order, for example in scroll or report lines that echo points in input order. The transformation comment should probably move to the shared definition, and the build may need the new header wherever both test targets find their includes. The existing tests, passing unchanged on the shared data, are what confirm the move.